The loop that waits for both convolution engines to hold their loaded impulse responses is written out twice: once in the test harness's settle routine and again in the bare-convolutions benchmark. Each copy keeps its own round limit and sleep interval, so the two can drift apart over time. The wait should be defined once in the harness so that tests and benchmarks settle the engines in the same way.

Right now settle() gets the selected direct and crossfeed engines from our processor. It then loops up to 200 rounds while either engine fails holdsLoadedResponse, which checks that the IR size is at least 256. Each round sleeps 50 ms and then processes a tenth of a second of silence, because blocks are what post the loads and install what the loaders built. The benchmark repeats the same loop but calls its own processOneTenth lambda on the bare engines. The only real difference between the two is what "process some audio" means. So I'll lift the loop into an inline template in the harness that takes the two engines and a callable. settle() will pass a lambda around processSilence, and the benchmark will pass processOneTenth directly. The crossfade step that follows stays with each caller, because the two callers run it for different lengths.

The benchmark reaches the harness through harness::, so the helper has to sit in that namespace after holdsLoadedResponse. The processor header also needs a look: EnginePair and selectedEngines() sit in the middle of the atomics, so I'll move them up next to latencyForQuality and leave their meaning untouched. If neither engine loads, the bound still gives up after 200 rounds, the same as before. A test should confirm that settle still leaves the selected pair holding responses of at least 256 samples.